The camera service test checks the delay probe only once, with the default byte order, and only asserts that the mean is not negative. A stamp decoded with the wrong byte order could still pass that check. The test should run the probe with both little- and big-endian CDR and require each mean to be a sane, non-negative delay of under a minute.

Right now the test runs `rtctl delay StereoCameraSim0:stereo --count 5` once. It checks that the output starts with "delay mean " and that it does not contain "delay mean -". That only rules out a negative mean. If the stamp were decoded with its bytes swapped, the seconds field would come out wildly wrong. That value could easily be positive and years off, and the current check would still pass it. It also covers only one serializer byte order, so a bug that shows up only when the port negotiates the other endianness is never exercised.

I'll loop over "little" and "big" and pass `-p dataport.serializer.cdr.endian=<order>` to rtctl for each. I'll parse the number with sscanf against "delay mean %lf ms" and require exactly one match. Then I'll bound the result to 0 ≤ mean < 60000 ms, which is a tight window a misread stamp cannot land in. I start mean at -1 so that a failed parse also fails the range check. The failure message includes the order and the full output, so it's clear which endianness broke. This needs `<cstdio>` for sscanf. The rest of the test, the bandwidth check and the "show" check for leftover rtctl.probe properties, stays as is. Whether rtctl honours `-p` for the delay probe probably still needs a look.